The temporary-folder test helper lives under host_sdk's core tests and sits in the host_sdk::test namespace, yet tests across host_sdk, the rooms and the host all use it. It should sit with the rest of the shared test support, so every suite uses one neutral helper rather than reaching into one library's test tree.

This test file, the shadow manager tests, calls host_sdk::test::TempFolder::Write to put a finished shadow file in place before registering a video. That way the ready shadow is reported through the loop, not inside AddEntry, without converting. The helper is moving to a shared test-support location under the qv::test namespace. Once it moves, the old qualified name will no longer name anything, so the call here has to use qv::test::TempFolder instead. I am not adding an alias in the old namespace. Keeping one would leave two names for the same helper and hide any caller that was missed.

The include of the header probably lives elsewhere in this file or in the fixture's support header. The sibling test files switch their include to test_support/files/temp_folder.h, so I still need to check that this file picks up the new header. If it only gets it indirectly, that path has to resolve too, probably through the app data folder support header that also changes. Nothing the test does changes: it still writes "shadow" at GetShadowFilePath(video) and still expects zero observer calls right after AddEntry.